Several test and source files have lines that go past the project's column limit or are wrapped unevenly. Reformat them to a consistent style so the formatter check passes and future diffs stay clean. Test behaviour must stay exactly the same.

In the tuner config test, the EXPECT_NE call that checks for the "Read [COM2] port for tuner [B]… Empty fgets… End [0]" sequence keeps its first argument on the opening line, so that line runs too long. The same kind of problem shows up elsewhere. In the key-command tests, the ElementsAre lists are wrapped by hand, as is the structured-binding for loop and the MacroTuneChannels table. In ReadCfgFile, a LogMessage call is split even though it fits on one line. None of this is a logic problem; it is only formatting drift from the configured formatter.

I will let the formatter's layout decide. Long calls break after the opening parenthesis with a four-space continuation, and short calls are joined back onto one line. I could wrap the lines by hand, but that would drift again. The main risk is changing string literals or the order of expected trace lines by accident. I need to keep every literal byte-for-byte, including the double space in "Tuner found  ueitype". No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.